When a large map is loaded, the main window stops answering. Opening a big raster freezes it until the map has been read, because only the picture is drawn away from the window's thread. Reading the layers and building the map should also happen off that thread. The window should keep repainting and answering input from "Load..." until the picture appears. A new map should still keep what it carries over from the one on show. Separately, closing the main window should end the whole program, including any 3D view that is open.

Today TMapForm holds a TMapDrawing pointer, Drawing, which draws the pictures in the background. Tests wait on Drawing->Running(). Opening a map, meaning reading the header and raster into the map state, still happens on the window's thread before drawing starts. With a 4800 × 6000 16-bit raster, the event loop probably stalls for the whole read. A timer ticking every millisecond would show that as a long gap. The cause is that only half the job has been moved off the thread.

Rather than adding a second background helper beside TMapDrawing, I'll replace it with one TWorker, exposed as Worker, that takes either job. The form records which job is under way in a TWork enum: None, Opening or Drawing. It also keeps the inputs and results the job needs. OpeningPath is the file being opened. Carried is the MapState that a new map inherits from the current one. The finished TOpenedMap sits in an optional, the drawn TBitmap in Drawn, and RedrawBefore records whether Redraw was enabled. A single WorkFinished slot runs when the worker is done and passes control to OpeningFinished or DrawingFinished according to Work. OpeningFinished probably goes on to start the drawing, so one load chains two jobs, and Load and Redraw have to stay off across both. Results are read only after the worker finishes, so nothing is shared while it runs. The form needs import/OpenedMap.h and ui/Worker.h and no longer needs MapDrawing.h.

For ending the program I'll add a Closed signal that the form emits from closeEvent, so that whoever owns the windows can shut the 3D view and the info window. Tests should switch to waiting on Worker->Running(). They should check that closing the map form fires the owner's finish exactly once and hides the other windows. A benchmark should time the longest event-loop gap and the time from load to picture.